Some widgets show text that reads the same in every language, such as a name with a date. The component translator still runs these texts through the translation table and can replace or disturb them. A form needs a way to mark such widgets so their texts are left untouched.

Walker::Translate handles each object by its kind. The first matching kind applies: a pipe filter property, a file-name box, a colour swatch, a menu separator, and so on. No kind means "leave this text alone", so a label carrying a name and a date still gets looked up. If the table has a row matching the text, the label changes. That is likelier now, since the shipped table's rows are merged into the user's copy. I am adding a boolean dynamic property, "quilloraKeepText", kept alongside kFilterProperty and kFileNameProperty. Translate checks it first and returns early, so it wins over every other kind, including the pipe filter and tool tips.

I am using a property rather than a class check like FilenameEditBox because any widget type can hold such text. The header comment listing the kinds needs the new entry too. A test should set the property on a label whose text has a table row and confirm the text stays the same. It should also confirm that a sibling without the property still gets translated. Whether the walker still goes into the object's children needs a look, since the early return only skips this one object.